Ranking stock levels by how alike their light looks to a map compares the map's picture in full against all forty stock pictures, every time. Callers usually want only the few nearest, so most of that work is wasted, and the ranking is slow. I want to be able to ask for only the top few levels, nearest first with ties in catalog order. Those few must be exactly the first places of the full ranking, with the same differences to one decimal.

Today MostAlike computes the Lab values of the given picture once. Then, for every one of the forty StockPictures, it runs MeanDifference over every pixel and rounds the result as shown before ranking. The ball covers the same pixels in every render, and the ground around it is only a couple of colours per picture. The ground's share of the mean is therefore cheap to compute, and it is a floor under the whole difference. My plan is to render the scene with the ball's pixels left black and use that as a mask of the ground pixels. I sum CIEDE2000 over those pixels, reusing the last value while the pair of colours repeats. I visit levels lowest floor first and compare only those whose floor could still beat the current top. MostAlike takes a `top` count, and the header comment says that levels which cannot be among the top are not compared whole.

The risk is that pruning changes the result. The floor must never exceed the true difference. Rounding to one decimal and ties in catalog order also have to hold at the cut-off, so a level tied with the last kept place is not wrongly dropped. The test pins this down. For several maps made from stock levels, I check top 1, 3, 5 and 12 against the full top 40: same levels and same differences at every place. The existing checks move to 40. The benchmark now ranks the top 5, and any other callers of MostAlike probably need the new argument as well.